When the report's page rows are read back into the outline, a missing, non-numeric or unknown kind value can slip into the tree as a kind no editor understands, or even as Root or Folder. Such rows should load as a plain no-editor page. Callers also need a way to tell whether a number is a real page kind.

Today PageKind only offers holdsPageId, which accepts any integer except Root and Folder, so garbage values pass it. The tree is now rebuilt from stored rows without a widget in between, so I need one place that turns a row's kind column into a node kind. I take the raw QVariant and reject a null value or a failed conversion outright, because a null value is not a kind even if it converts to a number. I convert through qint64 so a huge stored value cannot truncate into a valid int. Then I list the accepted page kinds explicitly rather than take a numeric range, so Root and Folder coming from a page row are never accepted. Everything else falls back to NoEditor4.

Alongside it I add isPageKind: the span from Document to WordCloud with Root and Folder excluded. The row loader in the store probably needs to call the new mapping; that still needs a look. Tests should pin down null, a non-numeric string, every listed kind, Root, Folder, an out-of-range value and a value too large for int, plus isPageKind at both ends of its range.